When run as root, the program opens a serial port even if another program holds it in exclusive mode, because root passes TIOCEXCL. It should refuse such a port for everyone, and the diagnostic should say the port is in use by another program.

OpenTermiosPort first takes a non-blocking flock, then sets TIOCEXCL and treats any failure as CannotOpen. The lock only stops programs that also use flock. TIOCEXCL makes a second open fail for other users, but root is let through, so root can open a port that another program holds in exclusive mode. Root then takes that port over. Where the platform defines TIOCGEXCL, I can ask the terminal whether exclusive mode is already set. I ask after the lock succeeds and before I set the mode myself, and I refuse if it is set. The check is guarded with #ifdef because not every system has TIOCGEXCL. Where it is missing, behaviour stays as it is now. A failed TIOCGEXCL ioctl is not treated as a refusal. The TIOCEXCL call that follows still decides whether the port is a terminal at all.

The diagnostic code also has to agree. OpenError reopens the device only to get an errno. For root that open succeeds, so today it returns 0 and the message says the settings were refused. It should query TIOCGEXCL on that fd too and report EBUSY when the mode is set. That needs sys/ioctl.h there. The EBUSY suffix changes to "in use by another program". A test running as root should hold a pty with TIOCEXCL set and expect CannotOpen plus the EBUSY text. A port without exclusive mode should still open normally.